A few sources do not match what the project's formatter produces. The sorted-list reload benchmark has a header comment that runs past the column limit, and its customer-name builder is wrapped differently from the formatter's output. These files should pass a format check as they stand, with their behaviour exactly as it is today.

The benchmark's opening comment is one long line. In `Customers`, the `last` name list is packed onto two lines, and the concatenation that builds each name breaks before `QString::number(i)`. The formatter wants three things instead. The comment should wrap after "at every". The seven surnames should sit in aligned columns of four and three. The concatenation should keep `QString::number(i)` on its first line and carry only the closing `u')'` over. I am rewrapping the comment by hand and laying the code out the way the formatter does, so a later format run makes no further changes. Suppressing the formatter around these lines would also silence the check, but that leaves the file out of step with the rest of the code.

This is layout only. The name lists, their order, the index arithmetic, the string pieces and the `std::mt19937(seed)` shuffle all stay the same, so `Customers` returns the same list for a given count and seed. Another header comment gets the same wrap. No new test is needed. The format check should come back clean, and the benchmark should still build when `ORDAVO_BENCH_WITH_WINDOWS` is defined.